After a start, the DCF77 envelope begins at the carrier frequency it had before the carrier search ran. The samples the search collected to find the carrier are demodulated at the wrong frequency. The first drop after a start may then be missed, and decoding starts later than it should. The samples the carrier was found in should be taken again at the frequency that was found, because none of them has been judged yet.

Today the envelope gets its frequency at BeginBlock and changes it only through Retune, which acts from the next sample on. The decoder feeds the whole chunk to the carrier search before the envelope runs, so a frequency found partway through a block reaches the envelope at the wrong point, or too late. The first collection after a start has already gone into the bins at the old frequency. Since Delay() samples are still unjudged, I can rebuild from the collection's first position. The new method resets the mixer and filters, calls SetUpRate at `from`, retunes, and runs the n collected samples again with an unlocked view.

The decoder should restart only when the envelope's Start() equals the carrier's CollectedFrom(), the collection is everything taken since then, and its length is at most Delay(). In every other case it uses a plain Retune. To make this work, I have to interleave Feed and Run piece by piece. A test should check that a carrier found in the first collection is used from the start, that later retunes do not restart, and that a collection longer than the delay never triggers a restart.